When the account (conto) window closes, its size isn't reliably kept for the user. Closing the window should save its size in STOPOS1 for that user, project 503 and situation 2, so it reopens where the user left it.

The guided-creation test for the account form already checks the fields of the new record and that the script ran with no failures. It never checks what happens to the window's stored position when the form closes. The saving goes through the STOPOS1 table, keyed by CODICEPROGETTO, CODICESITUAZIONE and CODICEUTENTE. For this form that key is project 503 and situation 2. If the write is missing, or lands under the wrong key, nothing catches it.

I'll extend the existing test rather than write a new one, because the scripted run already opens and closes the form. Before reading I commit IBTransaction1 if it is still active, so the write is visible. Then I query DIMX and DIMY through QueryAux2 for demo::kUtenteDemo. I assert that a row exists and that the sizes are 417 and 451, the dimensions the form should have when it closes. If the form's size or key changes, these expectations need to change with it.